The end-to-end motion tests misjudge which way the picture moves at speed. When a capture comes late, it can land about half a turn on and read as a step backward or a big step forward. These tests should count only steps whose direction is clear, so they stop failing or passing by chance.

Today WatchSteps drops any change larger than a quarter of the cycle. The bottom-right motion test drops a backward step only when it is below -5. Both guess from the size of the step whether a capture missed refreshes. The trouble is that size does not prove it: a late capture can land anywhere, including a small step that looks backward. Elapsed time is the real cause, so I want to filter on the time between two captures. I'll put one shared limit in this header, a 40 ms chrono constant. At the fastest tick the tests watch, 6.7 ms, the picture covers less than a third of the cycle in that time, so within that gap the direction is clear.

WatchSteps and the motion test both need to record when each capture was taken. They then count a step only if it came within the gap of the previous one. Either way they should still move `previous` on. Fewer pairs may now qualify, so the forward threshold in the motion test probably drops to 8. The backward check can become strict again at -0.25, and the test should pin that no backward step is seen.